Error and warning messages across the app, the agent and the daemon go straight to syslog, each call site on its own. Prefixes are inconsistent: some messages hard-code "bw2daemon:" or "Binwarden:" and others have nothing. Some call sites may also be reporting nothing visible wherever syslog isn't being read. Every component should report failures through one shared logging path, so that identification and routing stay consistent and can be changed in one place.

In this app delegate there are three places that call syslog directly with LOG_ERR. The constructor reports when store.registerDefaults fails. applicationShouldTerminate reports when the agent does not start within limitMs, and also when services.launch returns an error. The other components have the same pattern. The daemon and the drag-staging code even add their own program prefix to the message text. Because each call site writes to syslog itself, nothing is shared. The tag and the destination cannot be set centrally, and any prefix has to be repeated by hand.

The fix I want is a small helper in files/log_line.h, bw::logLine. It keeps syslog's shape: a priority first, then printf-style formatting. That way each call site in this file only changes its function name and keeps its arguments exactly, so the format strings and the agent/error values stay the same. Wrapping only this file or writing a Qt-specific logger would keep the non-Qt daemon and store code separate, so a single plain C++ function is better. In files where the helper now supplies the identification, the hand-written "bw2daemon:" and "Binwarden:" prefixes in message text can be dropped. The Objective-C-style method tags stay. The <syslog.h> include stays too, because the LOG_* constants still come from it. I should probably check that logLine keeps format checking, for example with a printf attribute. A test should pin down that the priority is passed through and that the formatted text comes out unchanged.